Scrolling the status window's content jumps. A wheel step, a drag on the scroll bar, or a page or arrow key moves the column to its new position in a single frame, which is jarring and makes it hard to keep track of where you were. The scrolling should move smoothly to where it was sent, starting fast and landing softly, in a fraction of a second. A new scroll while the content is still moving should carry on from where it is shown, without snapping. Once it settles, the window should go back to repainting only at its usual interval.

Today the header keeps the app's timing: the refresh, repaint and copied-notice intervals, plus `StatusApp` and helpers like `refresh_if_due` and `note_copied`. Nothing here knows about scrolling. ImGui's child scroll area applies its offset directly, so whatever the wheel or keyboard sets is what gets drawn. I want a small piece of state that takes the toolkit's offset as a target and returns the offset to show at a given monotonic instant. The first call shows the target as it is. A change of target starts a 150 ms ease-out from the offset currently shown. I use a cubic, 1 − (1 − t)³, so steps shrink toward the end. Once the time is up it lands exactly on the target and stops running.

I keep this as pure state over `MonotonicInstant` rather than reading the clock inside it, so tests can drive it with fixed times. There are edge cases. A clock reading earlier than the start has to count as t = 0 and not go negative. A retarget halfway must begin at the shown value, not at the old target or the new one.

Elsewhere, the UI struct holds an instance. The draw code moves the child window's cursor and rects by the difference between target and shown, then restores the target after `EndChild` so the next wheel step builds on it. The Win32 loop needs a short frame timeout while `running()` is true, and must not skip frames during that time. Tests should pin the monotonic, decelerating approach, the exact landing, the retarget, and the early-clock case.